The diagnostic report that prints the scoreboard's state looks up the operator's "not being saved" sign by an object name the board no longer uses. Its SIGN line therefore always reads "none", even when saving has failed, and it should show the sign's text again.

Report prints one SIGN line from a QLabel it finds on frmScoreboard by object name. If that label exists and is not hidden, it prints the label's text, otherwise "none". The board's saving sign now carries the object name savingSign, so the lookup under the old name lblNotSaved probably returns null. A null result falls into the same "none" branch as a hidden sign. That is the worst way to fail: the report looks healthy while results are not being saved. The fix is to look the label up under the name the board now uses. Searching by type instead would be fragile, because the board holds many QLabels.

Other lookups by the old name have to move too. tst_SaleBoard::unusableFolderNeverStopsTheBoard checks the sign's visibility by name in two places. In the same round, MaxNote goes from 1000 to 65536 so that notes are cut the same way in the settings and in the journal. I still need to check whether anything that depends on the old limit should change with it. A test should pin down both states: with an unusable folder, SIGN prints the "Results are not being saved:" text, and after recovery it prints "none". That way a missing label can no longer pass unnoticed.